When the device answers a measurement-register read with fewer bytes than were requested, or with a byte count that does not match, the equipment still treats the block as read. It fills in the programming, IP and measurements from zeros or stale buffer contents. Those bogus values are stored and can later be written back to the device. A short or inconsistent reply should count as not read, so that nothing is taken from it.

Right now, LerRegistrosMedicao decides whether the programming block and the measurement block were read by looking only at what canal.LerRegistros returns. The channel copies whatever its receive buffer holds into the destination. So a reply carrying two registers when four were asked for still "succeeds", and the zero-initialised array is then decoded as entradasDigitais, saidasDigitais and the IP. I plan to wrap the read in a small helper, LerBloco, that also requires two things. TamanhoUltimaRecepcao must be at least the 9-byte Modbus TCP prefix plus the requested size. The count byte at offset 8 must be at least the requested size. Checking only the length would let through a reply whose count lies, so I check both.

The test should pin down both failure shapes in one sequence. First comes a short two-register reply. Then comes another two-register reply whose count byte is set to 28. LerConfiguracao must still return true with an empty result, and entradasDigitais, saidasDigitais and GetIpLido must keep their defaults.